At the moment a test attempt is only written to the database when the student gives their first answer. A student who opens a test and then has the program killed or closed leaves no trace of the attempt, so it cannot be continued, and the time already spent is lost. The attempt should be recorded, with its deadline, as soon as the test screen opens, so an interrupted attempt can carry on later. The end-to-end school-day test has to expect that stored row from the start, without depending on the deadline's exact value.

In the school-day test each `Student` keeps a `records` map from slot to record. `ExpectDatabase` builds the expected Results rows from that map and skips a student whose map is empty. That rule encodes "the first answer stored inserts the row". Just after `BeginTest` in the first scenario, the test also asserts that nothing is stored yet. When it reads the stored rows back, it drops only the row's own key, the first field, and compares the rest.

The application now inserts the Results row when the test screen opens and stores a deadline in it. Both expectations break. A student who has begun but not answered has a row that the test would skip. The stored row also carries an extra trailing field whose value comes from the clock, so the test cannot predict it. I keep the deadline out of the comparison by taking `section(u'|', 1, -2)`, which drops both the key and the last field. This assumes the deadline is the last column of Results. I still need to confirm that against the schema.

To say whether a row exists, I considered seeding `records` with a placeholder when the attempt begins. That would blur the slot contents the test builds from it. A separate `begun` flag on `Student` says what the database now means: a row exists whether or not any slot is filled. `ExpectDatabase` then keys row presence on `begun`, and `records` keeps supplying only the slot values. For slots without a record, the row is probably built the same way the existing loop over `Slots` already builds missing entries. I still want to check that an attempt with no answers produces exactly what the application writes.

Every place that creates or removes a row has to keep the flag in step. For Ada, I set `begun` right after `BeginTest`, and the check there now asserts that the attempt is stored with no answers in it, not that nothing is stored. Bo gets the same right after his `BeginTest`. In the administrator scenario, deleting Bo's result clears his records, and deleting the test takes Ada's row with it. Both places already clear `records`, and both must now also set `begun` back to false. Without that, `ExpectDatabase` would expect rows that are gone.

The test should therefore pin down a few things. The row exists as soon as the questions screen is up. Its contents before any answer are stable apart from the deadline. Answering fills in slots without adding a second row. Deleting a result or a test removes the row completely. The deadline value itself, and the resume behaviour around it, belong in the dedicated resume tests rather than here.